The File menu is a flat list with nothing separating importing, saving/exporting code and picture export. Users also have no way to export a picture of only the gates currently shown. The wanted outcome is a File menu grouped by separators, plus an "Export picture of the gates shown..." entry next to "Export picture...", so related actions are easier to find.

Today the test collects the text of every action in the File menu and expects exactly eight entries in order: Open, the two import entries, Save, the two OpenQASM exports, Export picture, and Exit. It expects no separators. I am changing the menu in two ways. I am adding separators between the import group, the save/export-code group, the picture group, and Exit. I am also adding a second picture action, labelled "Export picture of the gates shown...", right after "Export picture...". The new action needs a handler. That handler probably renders only the visible or filtered gates rather than the whole circuit, and I still need to check how the existing picture export builds its SVG.

Separators show up in QWidget::actions() as QAction objects with empty text. So the simplest honest check is to keep iterating actions() and expect an empty string at each separator position. I will note this in a comment so the blank entries don't look like a mistake. Filtering out separators would hide whether the grouping is right. The test should pin down the exact order: three separators, at the positions between the groups, and the new label spelled exactly as users will see it.